The test suite should build and pass on Windows too. Today one test of the system proxy sources sets http_proxy and expects GetSystemProxy to read the environment. On Windows the proxy comes from WinHTTP and the registry instead, so this test does not hold there and blocks a clean Windows run.

SystemProxySources.UserProxyComesFromTheEnvironment calls setenv("http_proxy", ...) and expects GetSystemProxy to pick that value up. It also expects that once the variable is gone, GetSystemProxy returns false and leaves the out-parameter at "kept". That describes the POSIX proxy source. On Windows the sources are WinHTTP's settings and the registry, so the environment is the wrong input, and setenv itself is a POSIX call that probably is not available there. I could rewrite the test to drive the registry, but that would touch machine state. A separate Windows test belongs elsewhere anyway.

So I guard the whole test with #ifndef _WIN32 and add a comment saying why. The WinHttpSettings tests above it still run on every system. On POSIX nothing changes. This matches how other platform-specific tests are being fenced off in the same effort to get the suite running on Windows.